Saving the "go to" time point (bytes 314..321 of every open file) is done in two places that behave differently. The one the display's button uses writes straight to the file, skips the journal, and so cannot be undone with `zebo-cli repair --undo`. The header tools have their own journaled copy that reports errors as "SaveGoTo IO error ". There should be one behaviour. The point is journaled and read back, a failure is listed as "SaveGoToTime IO error " and leaves the slot's point as the file holds it, and the caller learns whether every file was written.

In the display code, WriteSavedTimePoint packs the minute and the ticks big-endian into 8 bytes. It compares them with the cached header and, if they differ, calls f.Infile.WriteAt directly, reads them back, and lists "SaveGoToTime IO error " on failure. It returns nothing, so SaveGoToTime cannot say whether it worked, and the write never reaches the repair journal. The header-edits SaveGoToTime does journal the write through WriteHeaderBytes, but it uses another prefix and never updates f.Header. Keeping both means two sets of rules for the same bytes.

I'll keep the display side as the only implementation and make it go through WriteHeaderBytes. That function belongs with JournaledWrite in the repair journal, not with the header tools, so the display code can include it without depending on file tools. Header-edits' own SaveGoToTime and its declaration then go. WriteSavedTimePoint returns a bool. On success it updates the cached header and the slot's GoToMin and GoToFiveMusec (still clamped with std::max at 0). A new bool-returning function loops over every open slot, evaluating each write before and-ing it in so that one failure does not skip the rest, and SaveGoToTime calls it with the time under the pointer. The old skip when the bytes already match goes away. Every save is journaled, which keeps undo simple at the cost of a possibly redundant journal entry.

The header-edits tests need to call the new function and expect the "SaveGoToTime IO error " prefix. A fault on any nth write must produce exactly one memo line, leave GoToMin at 0 and leave the file byte-for-byte unchanged. A successful save must set the slot's point and be undoable back to the original bytes.